A swarm task's flushes (writing a resume file, syncing the finished data file, syncing the folder after the rename) run on the session's pump thread. That thread serves every task's commands, alerts and ticks, so one slow disk stalls every other download in the session. In a test, a second download cannot even get its metadata while the first one's disk work is held. The flushes should no longer block the other tasks. A run must still not be reported as ended until its files are as it left them. A flush result that arrives late must not affect a later run.

Today SwarmTask does all of its file work inline on the pump thread. That covers writing resume data, syncing the finished data file and taking the final name by making an empty reservation file. It also covers deleting that reservation when a rename fails and dropping the resume file after the rename. The pump is shared by every task in the session and also drains libtorrent's alerts. A task blocked in fsync therefore holds up every other task's metadata and progress. The header comment already promises that mutex_ is never held while a file is written, but nothing keeps the pump itself free of file writes.

My plan is a second thread in the session, a disk thread, plus a ToDisk helper on the task. ToDisk runs a closure there and then posts `then(task, hr)` back to the pump. The closure holds a shared_ptr to the task, so the task outlives its work. I considered doing the flushes on libtorrent's own disk I/O threads, but they aren't ours to block. A thread per task would be wasteful. A single ordered disk thread also keeps writes in order: a run's last resume save lands after its earlier saves.

The cost is that results now arrive asynchronously. When one comes back, the task must go on from whatever state it is in by then, because a stop, a failure or a remove may have come in meanwhile. So OnFinished splits into two steps. The first posts the sync-and-reserve work. OnReserved then asks the session to rename; pending_ has been kRenamed since the first step posted the work. Likewise OnRenamed posts the folder sync and resume drop, and OnRenameSynced finishes the step. OnResumeData posts the write, and OnResumeWritten takes a `last` flag for the save that a run's end waits on.

To keep "a run ends only once its disk work is back", I count outstanding jobs in disk_jobs_. I also add Pending::kDiskWork, meaning the torrent is removed but jobs are still out. Detached happens only when that count reaches zero. OnAlert has to ignore alerts in kDiskWork just as it does in kRemoved. Because of this, no result can reach a later run: the run does not end while any of its results are still outstanding. On session teardown the pump should stop first, since it is the only poster. The disk thread then drains its queue, so a resume file written at stop is on disk before the session goes. RunRemove's manual unlock becomes a scoped block, which is the same behaviour written more cleanly.

For the test, I add a disk hook on the session and block it with a gate. The first task reaches its disk work and stalls. The second task must still learn its name, and no further disk work may pass. The first task must stay in DOWNLOADING. Once the gate opens, both tasks must complete with the right contents.